Start-up maintenance (backing up and compacting the ledger database) runs silently. With a large ledger it can take a while, and the app looks frozen. Start-up should be able to report which step is under way and how far it has got, so the user sees that work is happening.

Today runStartupMaintenance calls backupDatabase and compactDatabase, and neither takes any callback. Backup is a single QFile::copy, and compaction is one VACUUM INTO statement, so nothing can observe progress from outside. I'll add an optional progress callback that takes a step name and a percent, defaulting to empty so current callers keep working. I'll replace QFile::copy with a chunked copy that reports done*100/total percent, which puts backup at 100 when it finishes. VACUUM has no measurable total, so it reports -1, first once up front and then through sqlite3_progress_handler returning 0 so the vacuum is never aborted. If the chunked copy fails, the partial file has to be removed.

A test should fill and thin the database, then run both steps with a callback. It should check that exactly the backup step name appears and then the compaction name, in that order, and that the last backup percent reported is 100.